When a COMMIT's connection is lost before the server answers, the query history records it as failed, even though the server may actually have committed. Users reading history later can be misled into committing again. The history should be able to record that such a statement's outcome is unknown, set apart from success and failure. Existing history files and older app versions must keep working and must never show an unknown outcome as a success.

Right now HistoryStore::insert and record take a plain bool ok. Entry carries that bool, write binds it to the ok column as 1 or 0, and readWritten treats only 1 as success. That gives a cut-off COMMIT nowhere to go but "failed". I'll add a three-valued Outcome enum whose numbers match the column: Failed 0, Succeeded 1, Unknown 2. Older readers compare against 1, so a stored 2 still shows as failed, never as done. That is why I'm using a new value in the existing column instead of a new column or a schema change. Entry keeps ok, true only for Succeeded, and gains an outcomeUnknown flag. The bool overloads of insert and record stay and map to Succeeded or Failed, so existing callers compile unchanged.

On the write side, ok wins first, then outcomeUnknown, else Failed. On read, the column value sets both flags. AppState needs a recordUnknownOutcome path next to recordHistory, plus a shared helper that applies the blank-SQL check. The query tab model probably needs to call it when the connection drops during COMMIT. A store test should round-trip all three outcomes and check that the raw column holds 1, 0 and 2.